Several enemy and projectile source files each define their own private copies of the same small actor helpers: the on-screen frame counter, rank-scaled timing, the terrain-edge and solid-actor tests, the tiny-explosion death and the vertical weave. The copies have already drifted apart in name and return type. I want one shared definition of each, declared where every handler can reach it. That way the missile and enemy code all behave the same and a later fix lands in one place.

This file has its own HitsTerrainEdge, a bool wrapper that is true when ProbeTerrainMove returns zero or more. LevellingMissile and TargetMissile call it and set ActorStateDestroyed on the result. The file also has a local TestTerrainAndSolids that combines that probe with IsPointInSolidActor. Other handler files carry near-identical helpers. One calls the probe TestTerrainEdge and has it set the state directly. Its DieWithTinyExplosion returns void, while the other file's version returns bool, and FormationLeader uses that bool to drop an item. I am moving the whole set into the shared actor-helper source and header. I am taking the state-setting TestTerrainEdge and the bool-returning DieWithTinyExplosion, because those forms satisfy every caller. That source now needs the solid_actors include for IsPointInSolidActor.

In this file I delete both local helpers. The two missile call sites become plain TestTerrainEdge(a, oldX, oldY) calls. The probe and its arguments are the same as before, so behaviour should not change. The stage-1 branch in LevellingMissile that uses TouchesStage1SolidActor stays as it is. Once the shared definitions exist, any file that still has a private copy would fail to link, so each remaining copy has to go. I still need to check whether other files define these helpers without internal linkage. A test should check that a missile crossing a terrain edge is destroyed. It should also check that a missile stopped short of the edge survives.